Each call to `UIImage::imageNamed` for a bundled file decodes the file again and returns a fresh image. A list where every row uses the same placeholder therefore decodes and holds many copies of one picture. The same file at the same scale should give back the one image already loaded, for as long as something still holds it.

Right now `imageNamed` walks its candidate paths. For the first regular file that `render::decodeImageFile` decodes at `c.scale`, it builds a new `UIImage` with `display` as its name. Nothing remembers that result, so rows that share a placeholder each pay for their own decode and their own bitmap. I want the device's behaviour: one image per file while someone holds it. So I'll keep a function-local static map from key to `weak_ptr<UIImage>`, guarded by a static mutex because rows may ask from several threads. A strong cache would pin every image for the life of the process. A weak entry lets the image go once the last holder drops it, and the next request just decodes the file again.

The key has to tell apart the same path reached under a different display name, so I join `path->string()` and `display` with a newline. I hold the lock across the decode so that two callers racing on the same key don't both decode it. The cost is that unrelated loads run one at a time. Expired entries stay in the map as empty weak pointers, which I accept. A test should check that two calls with the same name return the same pointer, and that a call made after all holders are released still returns a working image.